The test record sink only takes finished text through put_record, so tests never exercise the path where a file unit builds a record in place. A statement that writes past the room it asked for goes unnoticed. Tests should use that path and catch overruns.

CollectedRecords today only overrides put_record and end_pending. Records pass in as a finished string_view and get copied into records. The in-place path, where the sink hands out room for the longest record and then takes the end pointer back, is probably either a base-class default or newly required by RecordSink. Either way, output statements under test never write into a buffer whose size matches what they asked for. An off-by-one in a formatter writing straight into the record would stay hidden.

I will override record_room so it allocates a fresh heap array of exactly longest chars, with no slack, and returns it. Then an overrun hits the end of a heap allocation that a sanitizer build can flag, instead of landing in a larger shared buffer. put_built works out the length from end minus the room start and forwards to put_record with the pending flag, so records and last_pending behave exactly as on the direct path. The buffer has to live in a member unique_ptr so it survives between the two calls. A zero-length room should still work, because an empty record then comes out as an empty string. The existing assertions on records should still pass. Running them under a sanitizer is what turns an overrun into a failure.